The SQLite database wrapper has grown needless indirection and repeated code. The idle-commit machinery hides a lone timer inside a private wrapper type. Every place that gives up on a failed connection repeats the same dance: read the error message, release the handle, throw. One of them also leaves a statement to finalize. The helper that marks a URL dictionary row as used is private to one file although other code needs it. I want this tidied so the failure paths read the same way, with no change to the error messages, commit timing or sweep behaviour.

Today SqlDatabase keeps `std::unique_ptr<IdleCommit>`, where IdleCommit is a private struct declared in the header and defined in the source, holding nothing but a QTimer named `bound`. configure() creates it only when there is a QCoreApplication and an event dispatcher. It makes the timer single-shot with a 1000 ms interval and connects its timeout to flushQuietly() with the timer itself as context. beforeWrite() starts it when a batch opens and flush() stops it. The struct adds a name and a `->bound` hop and nothing else. The timer already serves as the context of the connections, so they end when it does.

I will replace the struct with `std::unique_ptr<QTimer>` directly and forward-declare QTimer in the header, next to the sqlite3 forward declarations. A unique_ptr to an incomplete type is fine as long as the destructor is emitted where QTimer is complete. SqlDatabase's destructor is defined in the source file, which uses QTimer fully, so that holds. The explanatory comment moves to the member in the header, since that is where a reader now meets it. I considered keeping the struct in case more idle-commit state turns up later. But whatever commits from "the loop about to wait" is connected with the timer as context, so the timer alone is the whole lifetime anchor.

The error paths are the other half. create() and open() each check sqlite3_open_v2 and then repeat the same steps: take sqlite3_errmsg when there is a handle, or sqlite3_errstr(rc) when there is none, call sqlite3_close_v2, and throw DbError. open() appends ": " plus the path and create() appends nothing. tableNamesReadOnly() does the same after stepping. It saves the message, finalizes the statement, closes, and throws with the path suffix. I will fold this into one [[noreturn]] function in an anonymous namespace. It takes the handle, rc, an optional suffix and an optional statement. The ordering matters. The message has to be read before sqlite3_finalize, because finalizing after a failed step can change what the handle reports. So the helper captures the text first, then finalizes, then closes. sqlite3_finalize accepts null, which lets the open paths pass no statement.

I am leaving the read-only check in open() as it is. It closes the handle and reports a condition of its own rather than an rc from SQLite, so it does not fit the helper's message rule. In tableNamesReadOnly the success path still finalizes and closes itself. Only the failure branch moves into the helper, and the messages stay byte-for-byte the same: create with no suffix, the other two with ": " and the path.

Separately, markUsed lives in an anonymous namespace in the test-database source. It needs to be reachable from elsewhere, probably another writer of URL records. I will move it as an inline function named markUrlUsed into the small shared header beside addToCount, keeping the same cached update statement. The long comment about why a looked-up-only URL must survive the end-of-run sweep belongs at the call in UpdateUniqueURL where that situation arises, so I will move it there. Both call sites switch to the new name.

This should change no behaviour, so tests should pin down what already holds. Opening a path SQLite cannot open should throw DbError whose text ends with ": " and the path. A failing table listing should carry the same suffix and should not leak the handle. With an event loop running, a write should still be committed once the loop idles or the 1000 ms bound passes. A record written through UpdateUniqueURL should keep its LongURL row with URLUsed set after the sweep.